Turning names into their initial letters is slow when thousands of names are processed. Today each character's letter is found by first trying a range check and then falling back to a table lookup. The result should be a single fast lookup per character, with exactly the same letters as before.

Right now Letter calls LetterByRange for every lead/trail byte pair. Only if that gives zero does it fall back to LetterByTable, which indexes LetterTable at lead * 256 + trail. Names get converted to initials by the thousand, so doing this two-step lookup for every character is wasteful. Both answers depend only on the two bytes, which means every code can be worked out once, ahead of time.

My plan is a second static table built lazily and only once. I start it as a copy of LetterTable, then walk the codes from 0x8100 up to 0xFFFF and write the range result over an entry wherever LetterByRange is non-zero. That keeps the old rule that the range result wins. Letter then becomes a single index into this table. I am assuming LetterTable holds 65536 entries, which the existing indexing suggests, and that LetterByRange gives zero for leads below 0x81; that last point still needs a check. A test should compare the new Letter against the old range-then-table rule for every byte pair.